The main controller's public interface still uses form-event names such as Form_Load, TestBtn_Click, TextClear_Timer and PauseP0_Change, so the window has to know which control "event" to fire rather than asking the controller to do something. Marking the first two rows for upload when the operator picks a pause takes two separate calls, and that is easy to get wrong. A leftover test button handler that shifts a style offset also remains.

I want the controller to expose operations named for what they do. The operator's pause choice on rows 0 and 1 should mark the row through one call, and the test-button path should be dropped.

Today the constructor wires `m_textClear` to `TextClear_Timer` and `m_searchPort` to `SearchPort_Timer`. `Form_Load` resets the row flags, sets every link priority to -1, sets the save-settings tick, has the default-message object drop its config file name, emits `profileChanged` and starts `m_searchPort`. The pause combos on the first two rows rely on the window calling `setRowCode` and then, separately, `PauseP0_Change` or `PauseP1_Change`, which only set `m_state.flags.row[0]` or `[1]`. `TestBtn_Click` adds 10 to `styleP0Shift` and writes the resulting column into `testOut`. These names only make sense as form handlers, and a caller cannot tell from them what happens.

Most of the work is renaming. `Form_Load` becomes a start-the-search call, the timer slots become a status clear and a port search, and the priority show/hide and the force-on-ID0 toggle get plain verbs. The same applies to the download, upload, ID-mode, firmware-count and line-release handlers elsewhere in the controller. The two `SetupDefaultMsg`/`SendTestMsg` entry points already did the same thing, so one name that releases the line is enough. `Form_Unload` only forwarded to `stopPortSearch`, so the window can call that directly.

The pause marking needs more thought than a rename. I could fold the flag into `setRowCode`. But `setRowCode` probably also runs on non-operator paths, and marking rows there would queue uploads nobody asked for. So I am adding a separate operator-choice entry that sets `flags.row` only when the attribute is `vocab::Attribute::Pause` and the row is 0 or 1, then delegates to `setRowCode`. It sets the flag even if the chosen code equals the one shown, which matches what the old change handlers did. It also sets the flag before `setRowCode` runs `changed()`, so observers see the mark in the same notification. Other rows and attributes behave exactly as a plain `setRowCode`.

With the test button gone, nothing increments `styleP0Shift`. The reset to 0 in `interpretLine` after a profile is applied becomes dead and can go. Whether `styleP0Shift` and `testOut` are still read anywhere, such as in the state struct or the window layout, still needs a look. The header has to follow all of the renames. The default-message helper's `DeleteConfigFileName` gets a matching plain name, used both here and in `startDownload`. The window must switch its pause combos to the new choice call. It should also be checked that programmatic combo updates from a download do not go through that call.

Tests should pin down these behaviours:
- Choosing a pause on row 0 or 1 marks that row even when the code is unchanged.
- Choosing a pause on row 2, or any non-pause attribute, leaves the flags alone.
- A plain `setRowCode` never marks a row.
- The start call resets the flags and link priorities and arms the search timer.
- The status-clear slot empties the status and hides it.